Keyboard users get stuck in the notepad. When Tab reaches the notes box, pressing Tab again does not move on to the next control; it types a tab character into the notes. Shift+Tab does not go back either. That traps anyone who works the window without a mouse, and screen-reader users especially. Tab and Shift+Tab should leave the notepad the way they leave every other control. There should still be a way to type a real tab character into the notes, with Ctrl+Tab.

A plain-text edit in Qt takes Tab as input by default, so the notes box catches Tab and Backtab instead of passing them to focus navigation. The rest of the window moves focus normally. The notepad band is shown through cmdNotepad, and cmdPrintNotepad is the last button before the notes, so the notes box is reached by Tab from that button. The fix belongs in the accessibility setup that the constructor calls after Form_Load, next to the shortcuts and accessible names. There I plan to turn on tab-changes-focus on txtNotes and handle Ctrl+Tab so that it inserts the tab character itself. I could drop tab typing altogether, but notes often hold aligned summaries, so keeping Ctrl+Tab as the way to type a tab matters.

Some edge cases. Shift+Tab has to land back on cmdPrintNotepad. Plain Tab should move to some control inside the main window; which one depends on the tab order past the notepad, so I won't pin that down. Ctrl+Tab might also get taken by QTabWidget, which switches pages on it, so the handler has to act on the notes box before the tab widget sees the key.

The test opens the notepad, sets focus on cmdPrintNotepad with a tab-focus reason, and presses Tab on the window. It checks that txtNotes has focus and types "a". Then it drives each key in turn as data rows. For Tab, focus has left the notes but stays inside the window. For Shift+Tab, focus is on cmdPrintNotepad. For Ctrl+Tab, focus stays in txtNotes, and typing "b" afterwards gives "a\tb". In every case the text must show that no stray tab was inserted.